There is no way to pause Rilto's breaks for a while from the tray, for example during a meeting or a presentation. Today the only choice is to shut the program down and then remember to start it again. The tray menu should offer "Pause" with the choices 30 minutes, 1 hour, 2 hours and until tomorrow. While paused, that menu item should read "Resume (paused until hh:nn)". The tray icon should switch to a paused picture with the tip "Rilto Micropause: paused until hh:nn", and this must still hold after Explorer restarts. Resuming restores the normal icon and title.

Right now the tray menu resource has ten items, ending in "Sh&utdown Rilto". `TrayIcon::Add` always sends the program icon with the product title as its tip. So there is nowhere to start a pause, and nothing in the tray could show one. I am adding a "&Pause" item just above Shutdown. It opens a submenu of four items with `IDM_PAUSE_30`, `IDM_PAUSE_60`, `IDM_PAUSE_120` and `IDM_PAUSE_TOMORROW`. While paused, a "&Resume (paused until …)" item with `IDM_RESUME` takes its place. The tray icon gets a paused state set by `SetPausedUntil`.

For the icon, I am not patching NIM_MODIFY calls in here and there. I am giving `TrayIcon` a single `Shown()` record that carries the icon and tip for the current state, and both `Add` and `SetPausedUntil` use it. `Add` already deletes and re-adds so it can recover after Explorer restarts. If it took its picture from `icon_` alone rather than from the state, a restart would quietly drop the pause, which is why the add path has to go through `Shown()`. The paused icon is loaded only at the first pause. If it cannot be loaded, the tip alone tells the user. Under NOTIFYICON_VERSION_4 the tip needs NIF_SHOWTIP. `SetPausedUntil` sends NIM_MODIFY only when the icon has been added; otherwise the next add carries the state.

Testing the pause through the running program with real clicks would mean driving a pause that lasts half an hour or more, and the running program has no other way to show it here. So the menu and the icon are built inside the test process. The resource test and one real-keyboard test still cover the wiring: "P" must open the submenu, and there must be two visible "#32768" windows for the process. ESC closes the submenu first, leaving one window, and the menu is then closed. I pick the "p" key because it is the mnemonic in "&Pause".

To read the in-process menu as the user sees it, I set a timer that fires inside `TrayMenu::Show`'s modal loop. It finds the menu window, reads it with MN_GETHMENU, and calls `EndMenu`. It gives up after 100 ticks. I expect twelve items, because the two sample schemes probably stand where the one "Scheme" placeholder is. Pause and Resume sit at index 10 and Shutdown at index 11. The ownership of the submenu is the tricky case. When Resume replaces Pause, the submenu must survive so Pause can come back, and it must still be destroyed with the menu whether the last state shown was paused or not. That is why the test runs the state sequence twice, once ending on Pause and once on Resume. I use "09:05" to check that the leading zero is kept.

For the icon test, Wine draws a changed icon over the old one, so comparing pixels exactly is unreliable. Instead I count teal pixels around the icon's centre: more than 64 means the program icon, and zero means the grey paused face. The tip only shows when the pointer leaves and comes back, so `TipOfTheTrayIcon` moves the mouse away, onto the icon and off again. The test deletes the icon by hand to stand in for Explorer losing it, then calls `Add` again and checks that the pause is still shown.

Other places also have to change. The settings test that picks "Other" from the tray menu now needs one more VK_UP, because Pause sits between it and Shutdown. A separate test confirms that each pause id raises its event with the right minutes, and that resume raises its own event.